The command-line tool's attrs command should print each attribute under the name the document writes, prefix included ("xml:lang", "p:n"). The document interface's attribute lists now report local names only ("lang", "n"), so attrs, in plain and JSON output, would drop the prefix. Two attributes that share a local name under different prefixes would then look like duplicates, and the printed names could no longer be fed back into the tool to address those attributes. Attributes without a namespace should print as before. attr and the change commands should keep failing with a negative exit when no element is at the path.

Today `RunAttrs` goes through `ReadAttributes`. That helper calls `ReadAttributeList` on the interface, either plain or with an index, through `Addressed`. It copies each `_attr` record's name and value into UTF-8 pairs and deletes the record. `RequireElement` reads the same whole list only to learn whether the path finds an element, and `RunAttr` and `RunChange` call it before their own work. Now that `_attr::strName` holds the local name in lists, the qualified-name helper is gone from the library. So this path yields "n" where the element has "p:n", and attrs would print the wrong name.

The records cannot carry the prefix back, so qualifying names in the tool afterwards is not possible. `Document::attributes` already reads from the addressed element itself, because an element's attribute names keep their prefixes. I follow the same route. `RequireModernElement(document, args)` yields the addressed element from the document. Its `attributes()` go through `NamesAndValues` into the same vector of name and value pairs that `AttributesJson` and the plain printer already take, so the output code stays as it is. With that in place, `ReadAttributes` and `RequireElement` have no callers left and can go, and their manual record cleanup goes with them.

`RunAttr` and `RunChange` also switch to `RequireModernElement` for their existence check. That keeps one notion of "the element at this address" across the commands and stops them reading a whole attribute list just to test for presence. I still need to confirm that `RequireModernElement` throws `CommandFailure` with `EXIT_NEGATIVE` and a "no element at" message built from `Where(args)`, as the removed checks did. It must also respect the index form of the address. `RequireAttribute` stays on the interface. By the updated tests, reading an attribute matches the name as written first, then a local name ignoring case, and a prefixed name that is not written so finds nothing. So attr's lookup semantics are the library's, not changed here.

Tests should pin down several things. attrs on an element with a prefixed attribute prints "p:n" in both plain and JSON output. Unprefixed attributes print unchanged and keep document order. A missing element, with and without an index, still exits negative from attrs, attr and each change command. attr with "n" and with "p:n" finds the prefixed attribute's value.